The opening-balance dialog closes without a word even when amounts, the date, or text still being typed in a cell have not been saved, so that work is lost. It should ask before closing in that case. Covering this needs GUI tests that open a cell's editor in the list and type into it. Today only one test can do that, with its own code, and the double click it relies on is unreliable. Opening a cell editor should be one shared, dependable step for every test.

Today this test fixture keeps its own static helpers: `cellEditor`, which finds a GTK entry among the children of the list's tree view, and `editorText`, which reads that entry's text. The test `AnAmountBeingTypedCountsWhenOkIsClicked` opens the editor inline. It calls EnsureVisible on the row, waits 200 ms, takes the credit cell's rect and asserts it is not empty. Then it moves the mouse to the cell's centre, double-clicks and waits up to 3000 ms for the editor to appear. The new close-confirmation checks will need exactly this, and the shared dialog fixture already holds similar helpers for the journal dialogs.

So I am moving `cellEditor` and `editorText` into the shared fixture and wrapping the open sequence there as `openCellEditor(list, row, column)`, which returns whether the editor opened. That makes this test a single ASSERT_TRUE. The shared version also deals with two edge cases. First, a click made shortly before can turn the new double click into the end of an earlier one, so it waits longer before clicking. Second, a double click on a row that is not the current one may only make it current, so if no editor appears it waits and clicks once more. This probably needs this fixture to derive from the shared one, which I still have to confirm. `velTypeCell` moves to the same header for the same reason.

The test still types "125" through `wxUIActionSimulator` into the open editor and asserts that `editorText` reads "125" before Ok is clicked. That pins down that a pending edit counts. The GTK entry lookup stays GTK-only, as it is now.